In the interactive installer, an unusable answer to "Install directory" is not caught when it is typed. Answers that point into the installer's own extraction directory, go through a path part that is a regular file, or contain '<' (which vxserver.cfg cannot carry) should be refused right at that prompt with a clear message. The prompt should then be asked again, and nothing should be created on disk while the questions are being asked.

Right now the install-directory answer is probably taken as typed and only checked later, if it is checked at all. A bad path then fails after more questions have been answered, or gets written into vxserver.cfg where it breaks things. I want the check to run in the prompt loop itself, so a refused answer prints its reason and asks "Install directory [...]:" again. The cases to refuse are a path inside the extraction directory (both "cvsetup" itself and something under it, like "cvsetup/x"), a path whose parent part is an existing non-directory ("file/srv" should say "file is not a directory; try again."), and a value holding '<', which gets the DefInstallPath message. Relative answers have to be resolved against the start directory before they are compared with the extraction directory.

The check must not create any directories. It should only inspect the existing path parts, leaving creation to the real install step. The test drives a terminal through the licence question and types each bad answer in turn, waiting for each refusal and for the prompt to come back. It then types a good answer, "srv", and expects to move on to the RTSP port question. Finally it checks that the start directory still holds only "cvsetup" and "file".